The 规格型号 column is called "spec" or "specification" in some places in the code and "model" in others. This shows up in the statement filter struct, in the pick-list enum, in the purchase-approval insert and in the test helpers. The domain term means product model, so the code should use "model" throughout. Behaviour and the filter boxes stay as they are, but the naming becomes consistent and easier to follow.

Today the statement filters carry a `spec` field that is matched against `规格型号` on both `shdsp` and `thd`. The drop-down enum names that list `Specs`, and its comment says "specifications". The purchase approval binds a `:spec` placeholder when it inserts a new catalogue item. In this test file, the `line` and `returnLine` helpers take a `spec` argument that they bind as `g` into `规格型号`. The column holds a model designation, so "spec" misdescribes it. I am renaming to "model" everywhere: `Filters::model`, `PickList::Models`, the `:model` placeholder, and the helper parameters here.

This is a pure rename. The SQL column names, the `g` and `gg` parameter keys, and the `ggedit` widget name all stay the same, so neither the queries nor the UI change. Renaming the columns themselves would touch stored data, and that is out of scope. In the approval insert, the placeholder text and its binding key have to change together, or the bind fails at run time rather than at compile time. The struct and enum renames will break the build anywhere they are missed, so the compiler finds the remaining callers. The existing tests already pin the behaviour: the filter case on "m3" and the pick-list count of 3. They only need their names updated, and their expected results stay the same.